When a join checks pieces against the checksum file, every check after each copied piece fetches the whole list of digests made so far, although the caller only looks at the ones it has not yet checked. Over a join with many pieces this copying grows with every piece. Callers that follow the pieces as they go should be able to get only the digests they have not yet seen.

Right now `PieceHasher::ready()` returns a fresh vector with every digest from the first piece up to `madeInOrder()`, and `all()` returns a copy of all of `digests_`. `JoinJob::joinPieces` calls `ready()` after each piece and then `all()` at the end. `checkDigests` walks only from `digestsChecked_` onward, so everything before that index is copied and then skipped. The total copying therefore grows with the square of the piece count.

I'll give both `ready` and `all` a 0-based `from` parameter that defaults to 0, so other callers keep the old behaviour, and return the slice from there. `from` can run past what has been made. For example, `digestsChecked_` may be ahead if `madeInOrder()` were ever read at a different point. So I clamp it with `std::min(from, made)`, or with `digests_.size()` in `all`, and get an empty result instead of an invalid iterator. `checkDigests` then treats its argument as the new digests only. It steps `digestsChecked_` with each match and indexes `checksums_` by that counter. The piece number in the refusal message stays `digestsChecked_ + 1`. The old comment that calls `ReadSize` cache-sized gets reworded to just describe the buffer. Tests should pin down these cases: `ready(n)` returns only the pieces from n onward, `from` beyond the made count gives an empty result, `all(from)` returns the tail, and a mismatch still names the right piece.